The Lens tool plans its trace copies with its own loop that steps a strength value from neutral to set and mirrors it back for Round Trip modes. A new Roughening tool needs the same stepped-value trace plan. That logic should live in one shared place so the two tools cannot drift apart.

Today LensToolCtrlr::PlanTrace sets traceAt_ to the final position. It then fills a local TraceList by calling ForEachTraceStep from 0.0 to 1.0, storing each value as the x of a point whose y is a quiet NaN. It appends entries 1..trace.steps to the plan, and for a Round Trip mode it also appends steps-1 down to 1. Any Append failure is returned. Nothing in this loop is Lens-specific except how a value becomes a point, so I am moving it into a template, PlanValueTrace. It sits next to PlanBoxTrace in the shared drag header, and the caller passes a callable that maps the value to a point.

Lens then passes a lambda that returns {f, kStep}. kStep is constexpr, so the lambda can use it without capturing it. The helper stores values with y 0 and reads back only x, which gives the same plan as before. Tests should pin down the entry count and order for one-way and Round Trip modes, including steps of 1, where the return leg is empty.